The reconnect control picks its panel with a bare int side, where 0 means A and 1 means B. It reaches into the form's per-side ports and helpers by comparing that number. It should name its panel with the window's panel identity and go through that panel's own port, reopen and controls, the same way other components now do.

Right now TReconnect holds a const int FSide. Each place that uses it tests FSide == 0 to choose between Port1 and Port2, between PanelA() and PanelB(), and between the "A" and "B" names and menu texts. It also passes the number to FForm.ReopenPort(FSide) and casts it into MakeSessionEvent. The form is being reworked into per-panel objects reached through FForm.Panel(id), so its side-indexed components such as Port1 become thin entries to their panel's own. The raw int also lets values other than 0 or 1 through without complaint. I'll make the constructor take a TPanelId and store FPanel, which means the header needs to include the panel-id header. InstallReconnect can loop over kPanelIds.

Port() becomes FForm.Panel(FPanel).Port(), Panel() reads Controls().Panel, and Try() calls the panel's ReopenPort(). Tell() can hand off to PublishPanelEvent, the helper the bridge control now uses, so the session-active check and the byte encoding of the panel id live in one place. That check used to sit inline in Tell(), so I still need to confirm the helper keeps it. A test should pin down three things: the object names are still "ReconnectA" and "ReconnectB", each action drives the right port, and the published events carry the same panel index as before.